The routine that picks a free file name encodes every candidate name into file-system bytes, even before any length limit is known. That work is wasted in the common case, where nothing gets cut. The name-shortening loop also relies on a QString call that some Qt versions the project builds against probably lack. The aim is to skip the needless encoding and build cleanly there, with names unchanged.

Today `candidate` builds the full name (the original, or `variant` with its number) and always runs it through `platform::encodeFileName` to compare the byte size with `limit`. Names are only cut once the file system refuses one for its length, so until then callers pass `NoLimit`, the int maximum. In that case the comparison can never fail, and the encoding only costs time on every attempt. I will return the full name at once when `limit` equals `NoLimit`. To do that I have to move the `NoLimit` definition and its comment above `candidate`, since it is declared further down today. For any real limit the path stays the same: measure, then cut the stem down while keeping the number tag and the extension.

The shortening loop checks `stem.back().isLowSurrogate()` so that it never splits a surrogate pair. `QString::back()` is probably missing from older Qt versions, so I will read the last character with `stem.at(stem.size() - 1)`. The loop only runs while the stem has more than one character, so that index is always valid. A test should show that under `NoLimit` a long name comes back whole, numbered names included. It should also show that under a small byte limit the tag and extension survive and no surrogate pair is broken.